Showing a line's records on a page currently opens its database as if for writing. That can create a missing file, change an old schema or the journal mode, and start a spool. Viewing should only read. It should refuse a database that is not kelvo's or is on an outdated schema, and say why.

Today TSqliteDatabase::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE with FULLMUTEX. A wrong path therefore silently becomes a new empty file. The store above it then runs Schema and Durable, which can create tables or upgrade them and set the journal mode. The store options are gaining a read-only setting, and in this file I choose the flags from Waits.ReadOnly: SQLITE_OPEN_READONLY alone in that case, and the read-write-create pair otherwise, keeping FULLMUTEX either way. Opening read-only at the driver level is stronger than only skipping the schema and durability calls, because SQLite itself then refuses any write that slips through.

A missing file then fails at open with SQLite's own error string, so no file appears. The store layer probably still has to check that kelvo_schema exists and matches SchemaVersion, and point to 'kelvo records' for an upgrade. ODBC needs the same behaviour. Tests should pin down that a nonexistent path stays nonexistent, that an old schema is refused and not upgraded, and that a current database reads fine.